When a closed-lid operation fails, its caller gets only a sentence and a yes-or-no "was it cancelled". Nothing says whether the request was refused by a rule, a power or session step failed, or the service could not be reached at all. The UI and the feature layer cannot react differently to these cases. Every failure should carry a kind as well as its sentence. That includes whatever the local service throws instead of answering, even a thrown value that is not an error. Cancellations should still never become the controller's last error.

Today `ClosedLidFailure` holds an exception pointer and a text. Built from a plain string, it wraps the string in `HelperClientError::rejected`. Built from an `exception_ptr`, it rethrows it and sorts the result three ways: a `CancellationError` sets the cancelled flag and its message, any `std::exception` gives its `what()`, and anything else gives "Closed-lid returned an invalid reply." Callers read the sentence through `text()`. A refused lease, a timed-out power command, a busy session lock and a missing `pmset` all come out the same, as "not cancelled" with some words.

The information is already there in the error's class. `ClosedLidError`, `ClosedLidPowerError`, `ClosedLidSessionError` and `CancellationError` each mean something different, so the classification belongs where the exception is caught. I want a failure to become a plain value, a kind plus a `text` field. A catch-based factory sorts the current exception once: a cancellation, a lease rule as refused, power and session errors as failed, and any other `std::exception` or non-exception as unavailable. I could keep carrying the exception pointer and let each consumer rethrow and inspect it. But then every layer repeats the sorting and can disagree. Classifying once at the transport boundary means the controller and the feature pass the kind on untouched.

The catch order matters. The domain errors probably derive from `std::exception`, so their handlers must come before the generic one, or they would all fall into unavailable. The sentence for a refusal or a power or session error should come from the error's own `description()`, not `what()`. A `ProcessError` has no handler of its own, so it lands in unavailable with its message. A thrown `int` must still produce the invalid-reply sentence rather than escape. The controller must keep treating a cancellation specially and leave `lastError()` empty for it, while recording every other kind.

Other code has to follow. The test helpers call `failure->text()` and need to read the field instead. The feature layer's `ClosedLidChangeFailure` seems to collapse into the same type, so the feature test stops including `HelperClientError.h`. The controller's fake transport should be able to answer with the transport's own failure rather than only a reply. Whether `HelperClientError` is still used anywhere needs a look.

To test this at the local transport, I need to make the service throw on demand. The fixture currently fixes its options, so I'll let it take an optional callback that adjusts `LocalClosedLidTransport::Options` before the transport is made. A small `ThrowingReadback` power control can then throw a chosen error from `readback()`, while `setSleepDisabled` just echoes the request. Setting `options.sleep` to return false should keep ticks from running, so the refresh is the only work. A second fixture helper, beside `run`, should return the whole optional failure and assert that an answer actually came, so a hang shows up as a failure rather than a silent nullopt.

The test is table-driven over seven cases: a cancellation, a missing lease, a timed-out power command, a session lock timeout, a `ProcessError` for a command that cannot start, a `std::runtime_error`, and a bare `42`. For each, it checks that `refresh` fails with exactly the expected kind and sentence. It checks that `lastError()` equals that sentence except for the cancellation, where it stays empty. And it checks that the controller has no state, since nothing was read successfully. Streaming the case name into each expectation keeps a failure readable.